When the converter writes to an output name it made up itself, it silently replaces any file that is already there. That includes a file that appears while the output is being written. A made-up name must never overwrite a user's file, so in that case the conversion should fail and leave the file untouched.

A second problem is the error message. When a file the user may write cannot be replaced because its folder refuses new files, the message is misleading and should say what actually happened.

This header declares the output API: file_create_output and file_commit. Outputs always replace whatever sits under their name, writing a temporary file beside it and renaming it into place. The converter cannot ask for anything else. Even a check for existence before writing leaves a window in which another program creates the file, and the rename then clobbers it. So the guarantee has to sit in the output layer. I'll add a per-thread switch, set_outputs_replace_existing, which the converter sets from conversion.may_replace. A thread-local setting rather than a new parameter means save_image's callers don't need to change. With the switch off, creation fails with EEXIST if lstat finds anything, dangling links included. Commit uses linkat or renameat2 with RENAME_NOREPLACE, falling back to link then unlink, so a file that appears late still wins with EEXIST.

Separately, when a writable existing file can't be replaced because the folder refuses the temporary file, strerror gives a misleading EACCES. I'll add FOLDER_REFUSES_NEW_FILES and file_error_text, and the converter's reason() will use it. Tests should cover an existing file, a dangling link, a file appearing mid-write, and a fresh name. Each should run with unnamed and named temporaries and leave no stray files. The fixture should reset the switch to true.